Several things go wrong around tabs and prompts in the viewer. A tab that needs a password does not ask for it when the user switches to it, so the user has to know to request the prompt. Closing a tab leaves its password prompt open, and its render bookkeeping stays behind. Opening a copy of an encrypted document cannot pass along the password it is already known to open with. Rendered pages that come back with too few pixels are turned into pictures anyway. A change in page sizes blanks every page until new renders arrive, so the view flickers. All of these should behave sensibly.

Today `open_file` always queues `OpenDocument` with `std::nullopt` for the password. The tab itself never remembers which password it opened with. `retry_open_with_password` marks `password_tried` and pushes the password, but it does not store it on the tab either. For a copy of an encrypted document, the caller already holds the password. I want `open_file` to take an optional password, defaulting to none so existing callers are unaffected. It should record that password on `tab->password` and hand it to the queue. I'll also store it in the retry path so the tab always reflects the password it last tried.

The password prompt is only reachable through the `OpenPasswordPrompt` key route. That route opens it for the active tab when its `load_state` is `NeedsPassword`. A tab waiting for its password should ask as soon as it comes to the front, so I'll pull that logic into `ask_password_of_active_tab` and call it from `activate_tab` as well as from the key route. One subtlety is an existing prompt. If another tab's password prompt is showing, the new tab's prompt should replace it. If the existing prompt is this same document's, or is any other kind of prompt, it should stay. So I return early when a prompt is showing, unless it is an `OpenPasswordPrompt` for a different doc. Once a prompt can pop up on activation, `context_menu` must not show a menu over it after a right click activates a tab. Dropped or handed-over files should also dismiss a prompt first.

In `close_tab`, a prompt whose `doc` is the closing document has nothing left to act on, so I close it before the features hear `tab_closing`. The render state also keeps per-document bookkeeping, so `render_state_.document_closed(doc)` goes alongside `CloseDocument`. Otherwise outstanding wishes for a dead document could keep `renders_settled()` false. That last point is probably true, but I still need to check how `render_wishes_` is counted. `close_prompt` now restores text input according to whether the find bar is open, not always switching it off. That matters here because closing a tab can now close a prompt.

In `on_page_rendered`, the only check is `!event.pixels.empty()`. A buffer shorter than width times height would be wrapped into a picture that reads past its end. I'll use a `has_bitmap(event)` check that treats a short buffer as failure. The failure still goes to `file_result` with an empty handle, so the render counts as answered rather than being re-requested.

In `on_document_changed`, the page-sizes branch currently calls `tab->bitmaps.clear()`, which blanks everything until new renders land. Instead I'll keep the old pictures, stretched to the new sizes, and drop only the pages at or beyond the new page count. Then I'll mark all pages changed so fresh renders are requested. The edge case is a document that shrank: indices past the end must go, or the cache would hold pictures for pages that no longer exist.

Tests should pin down several things. Activating a `NeedsPassword` tab opens its prompt. Switching between two such tabs swaps the prompt. A non-password prompt is not replaced on activation. Closing a tab closes its prompt and clears its render state. A short pixel buffer yields no picture but still settles the render. A page-size change keeps existing bitmaps below the new count and drops those above it. `open_file` with a password sends that password in `OpenDocument`.